The render tool reads only DoodleChorus .sav recordings, though it can already write MIDI. Users want to hand it a MIDI file as input and have it sung like a recording. They also want `--channel` (1 to 16) to pick which channel is sung, and `--vowel` to pick the drawing row (0 to 200) it is sung on.

Today this header owns the vowel mapping. `kMidiVowelController` is CC 74, and `vowelControllerValue(y)` sends 127 for the top row and 0 for `kMaxPointY`, linear and rounded. The exporter's source file keeps its own private copies of the MIDI wire format: chunk ids, status bytes, the RPN controllers, bend centre and steps, 7-bit data masks, variable-length limits and A4 = 440 Hz. A MIDI reader needs all of this too. The vowel mapping belongs next to the other point-to-MIDI mapping, not to export alone. Copying these values into the reader would let the two drift apart. So I move the wire constants into a shared `recording/MidiFormat.h` and the vowel mapping into `mapping/MidiMap.h`. This header includes both, so existing callers still compile. The exporter switches to shared names such as `kMidiDataMask`, `kMidiMaxDataValue` and `midiNoteOfPitch`.

Alongside this, the options gain `midiChannel` and `vowelRow`. They are parsed strictly in decimal, and bounds are checked against `kMidiChannels` and `kMaxPointY`. With no `--channel`, the reader presumably takes the first channel that has notes. Tests should pin down that the vowel values stay the same (0 gives 127, `kMaxPointY` gives 0) and that exported files stay byte-identical. They should also check that out-of-range, signed or trailing-junk values for both options give the error messages.